The object-loading code repeats itself in two places. Building an object row from the id, kind, store and parent columns is written out by hand in the child-listing loader, even though the same conversion already exists further down the file. Sorting a loaded message's values, recipients and attachments and attaching them is copied between the single-tree loader and the per-folder message loader. I want each of these defined once and shared, so the two message paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `LoadChildren` builds each `ObjectRow` inline from columns 0 to 3 of the statement, turning a null parent into 0. A `RowOf(sql::Stmt&)` helper doing exactly that already exists, but it sits in the second anonymous namespace after `SortRows`, so it is declared later in the file than `LoadChildren` and cannot be called there. That ordering is probably why the inline copy exists. Separately, `LoadTree` and `LoadMessageTrees` each run the same message tail: `SortValues` on the tree's values, `SortRows` on the recipients and attachments, then wrapping both in `std::make_shared<const LoadedRows>`.

For the row conversion, I'll move `RowOf` up into the first anonymous namespace, next to `kAlwaysComputed`, with a comment saying these are the columns every loading statement selects first. Then `LoadChildren` can call `RowOf(*q)` when it starts a new row. The later callers in the same file still see it, because it is still declared before them. I'm not adding a forward declaration, because that would leave two places to look. The duplicate-id check against `rows.back().first.id` stays as it is, and so does the local `id`.

For the message tail, I'll add one function in the second anonymous namespace that takes the tree by reference and the two `LoadedRows` by value. It sorts the values, sorts the two lists and stores them as shared pointers. Passing by value and moving in keeps the current no-copy behaviour. I considered a narrower helper that only wraps the two lists, but sorting the values belongs to the same "message is finished" step. In `LoadTree` that means the non-message branch now has to call `SortValues` itself. Values must still be sorted for every kind, and the non-message branch must still reset `recipients` and `attachments`. I need to keep that ordering right so folders and other objects don't lose their sort.

Edge cases I need to keep. A message with no recipients or no attachments still gets non-null shared pointers to empty lists, not reset ones, in both loaders. In `LoadMessageTrees`, `children[tree.row.id]` still default-creates an empty pair for a message without children, and the moved-from vectors in that map are not used afterwards. The final sort of trees by id is unchanged. A null parent column still maps to 0 in `LoadChildren`.

Tests should pin down the following. `LoadTree` on a message and `LoadMessageTrees` on that message's folder produce identical values, recipients and attachments, all in identifier order, with empty lists present rather than null. `LoadTree` on a non-message returns sorted values and null recipient and attachment pointers. `LoadChildren` returns the right id, kind, store and parent, including 0 for a root-level object.